The component plan takes any number of imported sections. Past 32,767 the section numbers would repeat in the written file, and nothing stops such a table. It should be refused with a clear error giving the count and the limit. The block offsets are also wider than the largest file needs.

Right now ComponentPlan builds starts_ as a running sum of 64-bit offsets. It starts at the header size and adds BlockSize for each record. It throws SectionError when a record has more than 60 fibers or a name longer than 40 bytes, but it never checks how many records there are. With more than layout::kMostSections, 32,767, the section numbers would repeat. I want to refuse that count up front with a plain Error, before any record is read: "The table holds N sections; at most 32767 are allowed".

Once the count is bounded, the largest file is about 140 MB, so offsets fit in 32 bits. I'll make starts_ and the accumulator std::uint32_t and cast BlockSize explicitly. I'll add a static_assert that layout::kLargestFile is under 2^32, so the narrowing can't go wrong silently. The class comment should name the new refusal. The test needs 32,768 default sections to give that exact message. The boundary case of 32,767 is probably still accepted, but it would be worth checking.